Scanning a file with long comments, strings or quoted runs is slower than it should be. The automaton steps through every byte inside them, even though most of those bytes only move the position. Worse, when a quoted run spans several chunk refills, the literal-stretch path re-walks the run from its first byte after every refill, so the time grows quadratically with the run's length when chunks are small. Scanning should stay linear and skip such interiors quickly, with exactly the same tokens and line starts as today. Tests also need a way to see how many bytes the automaton has walked.

Today `walk_automaton` looks up every byte in the flat `next` table, one step at a time. The only fast path is in `skip_plain`. For a start state whose non-plain bytes are one to four bytes below 128, with every byte from 128 up plain, it runs an inline SSE2 search for those stop bytes. That helps literal stretches in a start state and nothing else. Once a token enters a comment or a quoted run, every byte goes through the table. Separately, when `take_literal_stretch` gets `kNeedMore` and has taken nothing yet, it refills and calls `match_for_stretch` again from the token's first byte. With a small chunk size this is quadratic. It is also why `bytes`, `room` and `end` are recomputed on every pass of its loop: a refill can move the window.

Many interior states are self-loops. Every byte leads back to the same state except a handful, such as the closing quote, a backslash or a newline. I'll find them once at load time, right after `flat_next_states`. The rules: the class of byte 128 must map back to the state, and between one and four bytes below 128 must leave it. State 0 is skipped because it is the dead state. The upper-byte check assumes, as `PlainBytes` already does, that every byte from 128 up falls in that one class. Each state gets a `self_loop` flag, and the tables keep that state's stop bytes. To use one search for both the stretch path and the automaton, I'll move the SSE2 code out of `skip_plain` into a shared byte-scan helper with its own stop-byte type. `skip_plain` then just calls it, and `PlainBytes::stops` uses the same type.

In `walk_automaton`, each iteration first jumps `at` to the next stop byte, or to `size`, when the current state is a self-loop. The jump has to come before the accept check. Stepping byte by byte would re-record the same accept at each position, so recording it once after the jump gives the same `length`. If the jump reaches `size`, the walk reports "more" just as a byte-by-byte walk would, and the automaton state is kept across the refill.

For the quadratic case I could try to carry automaton state inside the stretch. But the stretch views bytes that a refill drops, so it cannot read on safely once it has taken anything. The simpler rule is this: a token that needs bytes past the window belongs to `next_token`, which already keeps its state across refills. I'll record that position so a second stretch call returns empty at once instead of walking the token again, and `next_token` clears the mark when it runs. Because the stretch now refills only at its very start, `bytes`, `room` and `end` can be computed once. The header comment on `take_literal_stretch` must then say it stops before a token that needs unread bytes. The existing test case for `"ab\"cdef\"g"` at chunk size 3 will now show a `LITERAL` token from `next_token` between two stretches, and its expected output has to change.

To make the work measurable, I'll give `Lexer::State` a small walk wrapper that adds the bytes advanced, skipped ones included, to a stats counter. `match_for_stretch` moves into the state so it uses the wrapper too. A read-only accessor on `Lexer` exposes the counter to tests.

The tests should show that skipping changes nothing. They scan the same inputs with a copy of the tables whose `self_loop` flags are cleared, and require identical tokens, errors and line starts. They should also check that several loop states really were found. The inputs need to cover every start state, with runs broken by quotes, backslashes, newlines, `#`, `;`, `[` and a high byte, so that stops land at every offset of a 16-byte block. Another check should pin the walked-byte count for a long quoted run at a small chunk size, so that it grows linearly with the run's length.